When a handler changes a column's font or colour partway through an RTF export, and the new font or colour is one the already written head does not list, the export fails with "a column's font or colour changed while the export ran". The user loses a document that could have been produced: the same export with a cell hook, where the body waits for the end, succeeds. The export should give that same document to memory, to a file and to a pipe-like output. A failure should still leave nothing of the document behind, and large file exports should still write as they go.

Today, once the tables are complete and no cell hook is set, the RTF writer puts the head out after the first record and sends the body straight to the target (fDirect). If a later row needs a font or colour the tables lack, FontNumber or ColorNumber calls RaiseTablesChanged and the export throws EDatabaseError. The current test pins exactly that: a bold change to an existing font passes, while a change to Courier New fails and leaves the file untouched. The refusal guards against a document that names the wrong fonts. Still, the head is the only part in the way, and the body already written is still correct.

So instead of throwing, I want a TakeBackBody step. It clears the spill stream and copies everything written after fBodyStart back into it with CopyTail. It cuts the target back to fDocumentStart with Truncate. Then it points fOut at the spill stream and clears fDirect and fMayGoDirect, so the head waits for the end again, as it does with a cell hook. The other way would be to keep every body in the spill stream until the end. That gives up what the direct path exists for: a file export whose temporary grows while rows are written. That is why I take back only in the rare case rather than always wait.

This needs TStream to gain Truncate and CopyTail. By default they throw EStreamError. TMemoryStream implements both trivially. TFileStream implements them when its descriptor is a regular file open O_RDWR with a known position. The temporary that ExportToFile creates beside the destination must therefore open O_RDWR instead of O_WRONLY. A pipe cannot take anything back, so the writer probably must not go direct to an output that is not rewritable. That still needs checking where the direct decision is made. Truncate must drain the writer thread before the file shrinks. CopyTail must flush the buffer and pread from the base offset the descriptor had when taken over, so a caller's earlier bytes stay put.

The edge cases are several kinds of change after the head is out. One is a change to a font already in the table (bold Sans Serif). Others are a new font (Courier New), a new background colour on column 0, and a cell hook installed mid-walk that paints one cell yellow. Body size also matters. A small body taken back comes from memory. A large one, thirty thousand rows with the change at row 20000, comes back from a file being written on its own thread. Failure matters too. An exception at row 20000 must leave a memory stream holding only "before". It must leave a forward-only stream empty. A caller's file descriptor with its own head must keep "head of the filebefore" and take " after" once the export fails. ExportToFile must leave the old destination file as it was.

In the tests I need a few helpers: a forward-only TStream, RunToFile, RunForwardOnly and a Waited that restores whatever hook was set before rather than nulling it. The loop over changes resets the columns each time, with RestoreDefaults and width 64. For each change the test compares Run, RunToFile and RunForwardOnly against Waited. It also checks the changed cell's control words, that row T3 still uses the old font, and that there are seven rows. Once AfterWriteRow is cleared, a plain Run should again list only MS Sans Serif, so nothing entered during a changed run leaks into the next.

One more test should show that the direct path really writes as it goes. It exports to a fresh directory and, at row 20000, checks that some file there has passed 1 MiB. The large-body test gains the forward-only comparison too, and the copied file-reading loops fold into ReadFile.